The URL scheme handler opens whatever file a lookup finds with a plain open and reads all of it. An exam folder can put a FIFO, device, socket, folder or huge sparse file under a page or picture name, and that can stall or bloat the viewer. Such files should be refused like missing ones, with a warning logged.

Today the handler, once find() gives a path, builds a QFile, opens it read-only and calls readAll(). A failed open answers UrlNotFound, but anything that opens is read in full. A FIFO's plain open waits forever, a device like /dev/zero never ends, and a 3 GB sparse file is swallowed whole. The check has to happen before any byte is read. ServedFiles::read(found, &refusal) does that. It picks a kind from the origin and the content type, checks type and size first, and fills a refusal message when it declines.

I could patch the handler with a QFileInfo check before the open. But the logo and clsImage face the same risk, so one shared reader serves all three better. In the handler a non-empty refusal goes to qWarning and the job fails as UrlNotFound, as a missing file does now. The HTML rewriting after it is unchanged, and QFile is no longer needed here. Tests should create each kind of strange file, run a watchdog so nothing blocks, and check that a link put in after find() is refused.